Error messages and Qt's own dialogs in the programs still show English text. File dialogs and edit context menus appear in English. A failed system call or a lack of memory is reported in the standard library's English wording. Database error texts are read as Latin-1, so Windows-1252 characters such as typographic quotes come out garbled. Everything the user sees should read in Spanish and show the characters correctly.

Today Texto_de_excepcion returns Exception's own Message. For any other exception it reads what() as Latin-1, so a std::system_error or std::bad_alloc shows the library's English sentence. Bytes like 0x93 or 0x80 from SQLite texts also turn into control characters instead of “ or €. The suite's single-byte code page is moving to Windows-1252, so decoding should go through Desde_1252. System errors in the system or generic category should map their code value through the suite's Spanish reason text (Texto_de_error), and bad_alloc should map as ENOMEM. I check the category so that other categories don't get reinterpreted as errno values.

Separately, TApplication gets a QTranslator member. It loads qtbase_es from Qt's translations path and installs it only if the load succeeds, so there is no failure when the file is missing. The member has to outlive the constructor, which is why it isn't a local. Tests should cover each exception kind: a Spanish ENOSPC message, the errc reason, the memory reason, and a runtime_error carrying 0x93/0x94 decoding to curly quotes.